Some ordinary WAVE files fail to play. A file whose header uses the extensible format tag gets past the reader, but the sound layer then refuses to make a buffer for it, even when it holds plain 8- or 16-bit PCM. Files with 32-bit floating-point samples are refused everywhere. Sound buffers should accept mono or stereo 32-bit float samples as well as 8- and 16-bit PCM, whether the header names the format directly or through an extensible header. Such files should play at the right pitch. An extensible header whose sub-format is not recognised should still be rejected.

Today CreateBuffer checks the format with IsPcmFormatValid, and AlFormat chooses among the mono and stereo 8- and 16-bit OpenAL formats by looking only at channels and bitsPerSample. The PCM check appears to require a PCM tag, so a header tagged 0xFFFE can never pass, even when it describes ordinary PCM. Float samples have no path at all. The header struct already keeps the extra bytes, and an extensible header names its real format inside them, so the data needed is already at hand.

I'll add a function that resolves a header to the tag it stands for. Any tag other than extensible comes back unchanged. For an extensible header I need at least 22 extra bytes. After the valid-bits (2 bytes) and channel-mask (4 bytes) fields comes the sub-format identifier, and its fixed 14-byte tail has to match the standard one before I accept the two-byte tag in front of it. Anything short or different resolves to 0, and 0 fails validation, which gives the required rejection of an unknown sub-format. The function is declared in the header so other code can use it. I'm keeping IsPcmFormatValid and adding a separate buffer check rather than loosening the existing one, because that check may have other callers that should stay PCM-only. The new check allows PCM at 8 or 16 bits and float at 32 bits, one or two channels, the same frequency bounds, and the same blockAlign rule.

For float I return AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32. These only work with the AL_EXT_FLOAT32 extension, so CreateBuffer should return kResultUnsupportedFormat when the extension is missing, rather than failing later in the upload. The existing rule that a 3D buffer needs exactly one channel still applies to every format.

Alongside this, the wave reader has to accept a 16-byte non-PCM "fmt " chunk as having no extra bytes, because float files are often written that way. That is a change in the reader itself. Tests should cover extensible 16-bit mono, extensible 8-bit stereo, float with a 16-byte header, and extensible float stereo, checking that each one loads and that its rendered tone measures near 1000 Hz. One more test should corrupt the last tail byte of the sub-format and confirm the sound is not valid.